The name-table lookups in the FreeType font metadata code describe their records with a private set of hand-written numeric constants for platform, language and name IDs. FreeType already publishes official names for these values, and the candidate lists at each call site repeat the same platform and language pairs as bare brace triples. This makes the lookups hard to read and easy to get subtly wrong. I want the code to use FreeType's own identifiers and to read clearly at each call site, with the lookup behaviour and the order of candidates exactly as they are now.

Today the file defines its own constants: kUnicode as 0, kMacintosh as 1, kWindows as 3, kMacEnglish as 0, kWindowsEnglishUs as 0x409, and name IDs for family (1), subfamily (2), full name (4), typographic family (16) and typographic subfamily (17). Each LookUpName call passes a braced list of NameCandidate triples built from these. Three call sites use them: recovering the family from the full name when only a style exists, re-decoding family and style when FreeType's ASCII rendering contains '?', and resolving a named instance's strid to build the PostScript name.

The numbers are not wrong. The issue is that they duplicate what FreeType already ships in FT_TRUETYPE_IDS_H, under names like TT_PLATFORM_MICROSOFT, TT_MS_LANGID_ENGLISH_UNITED_STATES and TT_NAME_ID_TYPOGRAPHIC_FAMILY. A reader then has to check the private table against the spec. Also, each triple repeats the platform and language together even though only one pairing per platform is ever used: US English on Windows, English on the Mac, and language 0 on the Unicode platform.

I will include FT_TRUETYPE_IDS_H and drop the local constants. I will add three small constexpr helpers that take a name ID and return a NameCandidate with the fixed platform and language pair, so every call site lists only which platform and which name. I considered keeping the triples and just swapping in the FreeType macros. That would fix the naming but leave long, repetitive lines, and the platform and language could still be mismatched by accident. The helpers make that mismatch impossible. A comment on them records which records the lookups accept, which the old constants never stated.

I need to check that each replacement matches the old value. TT_PLATFORM_APPLE_UNICODE is 0, TT_PLATFORM_MACINTOSH is 1 and TT_PLATFORM_MICROSOFT is 3. TT_MAC_LANGID_ENGLISH is 0 and TT_MS_LANGID_ENGLISH_UNITED_STATES is 0x0409. TT_NAME_ID_FONT_FAMILY, FONT_SUBFAMILY, FULL_NAME, TYPOGRAPHIC_FAMILY and TYPOGRAPHIC_SUBFAMILY are 1, 2, 4, 16 and 17. Older FreeType headers spell the typographic IDs as PREFERRED_FAMILY and PREFERRED_SUBFAMILY. The TYPOGRAPHIC aliases exist in reasonably recent releases, but I should confirm the minimum FreeType version the build supports. The candidate order stays the same everywhere: Windows, Unicode, then Mac for the full name; Windows typographic, then Mac family for the family; and Windows typographic, Mac subfamily, Windows subfamily for the style.

On types, the helpers take FT_UInt for the name ID, matching the NameCandidate field. named.strid still passes straight through. The macro values fit FT_UShort for platform and language, so aggregate initialisation does not narrow.

No behaviour should change, so the existing metadata tests are the main guard and should pass untouched. If coverage is thin, the case worth pinning is a font whose family and style contain non-ASCII characters only in the Windows US-English and Mac English records. It should yield the properly decoded names. A variable font's named instance with a strid should also produce the same PostScript name as before. A style-only face should still recover its family from the full name.